Notes recovered from a current Notes store lose their attachments. Pictures, scan pages, drawings and documents a note holds never reach the recovery output. Recovery should copy each attachment the backup holds into the notes output folder under the attachment's own name, so a user gets the note's files back along with its text.

Today recoverNoteNode counts the note, reports progress and adds the note's record text to the RTF, and nothing else. The note model now carries a list of attachments, each with a name, a type and an optional stored path. The text, the JSON document and the preview list these attachments, but the writer never copies the files. I'll add a helper, called after the RTF content is added, that walks the attachments. It skips any attachment with no stored path, or with an empty one, since the record text already marks those without one as not in the backup. It names each file from the attachment's name, falling back to the source's last path component, and passes the name through safeFileName. For the copy I'll reuse the existing pieces: sourceBytes, currentFolder and copier_.copyFile. A free name when one is taken should probably come from the copier. A missing source, a missing folder or an incomplete copy becomes a non-fatal issue under "Note/<name>", so one bad file doesn't stop recovery.

The declaration goes in the class. The test should build a notes backup, run recover with the notes category, and check that each stored attachment's bytes under Note/ match the fixture's SHA-1. The fixture has two files to copy, and Notes.txt should list the missing PDF as not in the backup.